When the user picks a language other than English, the Compare with register dialog still appears in English, while other dialogs are being translated. The dialog opened from the compare command should follow the chosen language like the rest of the application.

In CompareItemClick, the main form looks up an existing TCompareDlg child by its object name "CompareDlg". If none exists, it creates one with the messages object and then calls Run. Nothing ever applies the language file to that window, so its labels stay in the English text set at construction. Other dialogs, such as the registers dialog and the several-registers dialog, now call TranslateWindow on themselves. I can do the same for this dialog from the main form, because the main form is where it gets created.

I call TranslateWindow only when the dialog is newly created. A dialog found by findChild was already translated when it was built, so it does not need it again. That means including the LanguageFile header here. The translation probably keys on the dialog's object name, which is worth confirming.

A test should switch to a non-English language, open the compare dialog, and check that its captions come out translated. It should also open the dialog a second time, to check that the reused instance keeps the translated text.